When a board is told to use a connection given by a descriptor, or its own standard input and output, it only checks that the descriptors are open. If one of them is a regular file, the caller's screen output ends up written into that file. The board should refuse any descriptor that is not a socket, a pipe or a terminal, and say why.

UseConnection currently takes the descriptor from connection.Handle and checks with fcntl F_GETFL that it is open. For STDIN_FILENO it also checks that standard output is open. For any other descriptor it checks O_RDWR access, dup2s it onto standard input and output, and closes the original if it is above STDERR_FILENO. None of these checks looks at what kind of object the descriptor refers to. A regular file opened read-write passes them all, and the screen then gets written into that file. I add a small local lambda that calls fstat and accepts S_ISSOCK, S_ISFIFO or isatty, which means including sys/stat.h. I test both standard input and standard output in the stdin case, since either one could be redirected to a file.

The check for other descriptors must run before dup2, so a rejected descriptor leaves the real standard streams untouched. A pipe is normally one-way, so the existing O_RDWR check will still turn down a plain pipe descriptor; among FIFOs, only read-write ones get through. Tests should cover four cases: a regular file descriptor is rejected with the new message, a socketpair end is accepted, a pty is accepted, and stdin or stdout redirected to a file is rejected.